The header comment on the AVX2 loop filter explains how the filters work but not what the design buys or which alternatives were already tried and dropped. That invites someone to retry the same experiments. The note on the luma row 12 edge also suggests the high halves are empty, which is misleading. The comments should state the measured result and the rejected ideas, and describe row 12 accurately.

The block comment before Edge2 says the filters add a masked adjustment instead of selecting between filtered and unfiltered pixels, and that the arithmetic matches the SSE2 kernel lane for lane in the signed-byte form. It gives no measured figure. I want to record about 116 ns per macroblock on the Kodak photos at quality 75, against 167 ns for the kernel that paired luma and chroma edge by edge. I also want to record three variants that were tried and not kept. Masking after the shifts made no difference because the thresholds then run beside the shifts. Holding the constants opaque so they are not rebuilt at each use also made no difference. Keeping pixels offset by 128 across edges was only 1 to 2% faster, which does not justify a second form of the arithmetic.

In normal_mb, the row 12 edge is filtered with the all mask and then passed to put_inner. The current note, "nothing in the high halves", reads as if those lanes hold no data. What it should say is that the high halves are not kept. I still need to check put_inner to confirm that it stores only the low halves here. Only comments change, so the behaviour and the existing tests stay the same.